When an automation lane is not in read mode, or its target no longer exists, its curve is drawn dashed. The dash gaps look narrower than intended and the dashes run into each other. The gaps should stay visibly 4 px wide so the dashed state is easy to tell from a solid line.

Right now paintAutomationLane strokes every lane curve with one PathStrokeType: 2 px wide, curved joints, rounded end caps. The dashed case reuses that same stroke for createDashedStroke with a pattern of 5 on and 4 off. The trouble is that every dash gets its own rounded cap, and each cap probably reaches about half the stroke width past the dash end. Both neighbours of a gap reach into it, so the 4 px gap shrinks by roughly the stroke width.

I'll give the dashed branch its own stroke type with butt end caps and keep everything else the same: 2 px width, curved joints, the same dash array. The solid stroke elsewhere keeps its rounded caps. I could shorten the dash and lengthen the gap to make up for the rounding, but those values would only be right for this one width. Butt caps make the gaps come out as the pattern says. I'll add a short comment giving the reason. A check should confirm that the dashed segments end flat and the gaps measure the full 4 px along the path.